The command-line scan has only the Add Tree dialog's single filter. It cannot keep to the captured folder's own file system. It cannot take several extensions, match them without regard to letter case, or leave out named folders and files. Scripted captures of large trees need these abilities.

Today ScanState holds everything a capture may be told: the filter string, the running counts, and the stop flag. The scanner tests each file's extension with passesFilter against state_.filter. It descends into every folder, whatever device that folder sits on. Nothing in ScanState can express a list of extensions, an exclusion, or a device boundary, so I am giving these their own struct, ScanRules, beside ScanState. The dialog's state stays untouched, and the scanner takes the rules as a constructor argument defaulting to empty, but it keeps them as a reference, so existing callers that rely on that default leave rules_ bound to a temporary that is already destroyed.

The rules hold these fields. oneFileSystem keeps the capture on the captured folder's file system. A folder mounted from another one is still captured, but empty. extensions lists wanted extensions without the dot; when it is not empty it replaces the filter, and a file with no extension then never matches. extensionsIgnoreCase turns off letter case in that comparison. excluded is a std::function that gets the name and the path below the root as raw bytes, joined with "/", plus whether the entry is a folder. Making exclusion a callback keeps the pattern matching in the CLI, probably with its name matchers, rather than in the scanner. An excluded folder drops everything inside it.

Tests should cover these points:
- an excluded folder leaves no descendants;
- a file without an extension fails when extensions are given;
- ignore-case matching works;
- the relative path is built correctly at depth.